The game only saves when the player picks a numbered slot, so quitting or crashing can lose progress. We want an autosave that keeps progress in its own file and never overwrites a numbered slot. It should show as its own line in the load menu, with a HUD message of "Autosaved". Quitting with unsaved progress should first offer to save.

Right now saveGame writes the slot and, on success, always shows "Saved to slot " plus whatever follows the "SavedGame" prefix. For the new autosave slot that text is wrong, because the name has no such prefix and, being shorter than "SavedGame", the substr call would throw std::out_of_range. So when the slot name equals AutosaveSlot the message becomes "Autosaved", and every other slot keeps its current text. loadGame applies the decoded game and returns, and nothing else learns that the game's state is now fresh.

The menus now ask whether there is unsaved progress, both to decide whether to quit at once and whether a quit-after-save may go ahead. So something has to be told when a save succeeds and when a load is applied. I report both to a ProgressKeeper found through WellKnown, and skip the call if none is registered. I notify only on success: a failed save must still count as unsaved, so the quit path keeps the game running. A load that fails to decode or fit shouldn't reset anything either. A test should check that a failed save leaves HasUnsavedProgress true, that a good save or load clears it, and that saving to the autosave slot shows "Autosaved".